The main window class does too much that is not about the window: it builds the Undo/Redo menu texts, decides how dropped files become a new scene, and searches for the manual page. These pieces can only be tested by building the whole frame. Move each out so it can be exercised alone, with no change in what users see.

Today CMainFrame carries three unrelated jobs. UndoMenuText and RedoMenuText format the "元に戻す(&U): …\tCtrl+Z" and "やり直し(&R)" entries from m_history. The update lambda also trims the status prompt inline by removing the mnemonic and cutting at the tab. FindManual holds the lookup order for Manual.htm: the working directory, then the program's folder, then ../share/doc/pavrix/ from it. OnDropFiles asks to save, starts a new document and inserts each file as a character. I'll move the text building and prompt trimming into free functions taking the history, and the manual lookup into its own unit. The drop sequence belongs on the document as OpenDroppedFiles, because SaveModified, OnNewDocument and the open mode are document concerns. The frame keeps the active-view check and the camera centring, and returns 0 when the document returns 0.

Several things must stay the same. The mode must go back to kOpenNewScene after each insert. A failing file must not stop the rest. Cancel must open nothing. The header comments need rewording, and the no-viewer message now sits on SetUrlOpener. Tests should cover the menu texts with and without a step, the prompt stripping, the order of the manual search, and the drop path when the user cancels.